The tests for the upload-file store only check that change notifications arrive. They never check that the rows a notification carries match what the store actually holds. If a notification carried stale or partly filled upload rows, for example a wrong offset, status or hash, listeners would act on bad data and no test would catch it. Tests should assert that announced rows equal the stored rows, field by field.

The fixture holds a DBHelper in store_ and already collects Event objects, each of which probably carries an optional rows payload with a deviceId and a list of uploadFiles. Today the tests can count events, but nothing compares the announced UploadFileInfo values with what getUploadFile returns for the same device and fileId. I want one fixture helper that walks every event and every announced row, asserts that the payload exists and the row can be read back, and then compares each persisted field. Putting it in the fixture avoids repeating the same fourteen comparisons in every test. For failed lookups I use ASSERT so the test stops instead of reading an unfilled struct, and I stream the fileId into the message so a failure says which row it was.

One edge case is finishTimestamp. I expect it to be zero in the announcement instead of equal to the stored value, which suggests the announced rows are snapshots taken before completion. That needs confirming against how the store fills that field. Individual tests still have to call this helper after their writes.